Each module's pin indices are written out again in every source that touches the module: in the module itself, in its tests and benchmarks, and sometimes as bare numbers. These copies can drift apart without anyone noticing. The Waveload module's pin numbering should have one authoritative definition that the module and its tests both use.

Right now the Waveload module declares its own Pin enum. It runs from DATAS_PATH through UPDATE_WAVEFORM, the sine, saw and tri type and number pins, TEST1 to TEST3, and READ_SEND. The loader test keeps a separate LoaderPin enum with explicit values, and the phasewave test passes a literal 0 as the path pin. Nothing ties these copies together, so reordering the module's pins would quietly break the tests. I'm moving the indices into a shared pins.h in a waveload namespace. The module pulls them in with a using-directive, so DATAS_PATH and the others keep their spelling in the body. A using-directive is better than qualifying every use because it leaves the module body untouched.

The tests include waveload/pins.h instead. The phasewave test should say waveload::DATAS_PATH, not 0. The loader test should check that its names still land on the values it expected, for example SINE_TYPE at 2 and TEST3 at 10. I'm doing the same for the blend, envelo and phasewave modules. MpBase::attachedPins probably lets a test check a class's pin description against the shared indices.